When settings are saved, the new content is written wherever the open descriptor's file offset happens to be, not explicitly from the start of the file. The saved file should always hold exactly the new content from its first byte, whatever touched the descriptor beforehand.

Right now `save` writes `content` through `writeAll`, which loops over `write` and retries on `EINTR`. Because it relies on the descriptor's current offset, the result depends on nothing having moved that offset since the file was opened. If anything did, the bytes would land past the start and leave a gap or stale prefix. Further down, the same file already has `writeAllAt`, which writes from offset 0 by tracking its own position. So two helpers do nearly the same job with different assumptions about the offset.

I'll drop `writeAll` and have `save` call `writeAllAt`, keeping a single write path that is explicit about where the bytes go. I'll also add a short comment saying that it writes from the start and reports failure through errno, since `abandon(ErrorText(errno))` relies on that. Other callers of `writeAll` elsewhere in the file still need a check before it goes. An edge case to look at is a descriptor opened with append mode, where positioned writes may not behave as expected. A test should save over an existing longer file, and also over a descriptor whose offset has been moved, and confirm the file then holds exactly the new bytes.